During MIDI service shutdown, waiting for each lane's close call to finish can busy-spin and burn CPU until the lane closes or its deadline passes. The wait should actually block until the close returns or the deadline comes, so shutdown stays quiet.

In MIDIServiceShutDown, each lane waits on its close call through lane.Wait. The sleeper it passes only calls Sleep(until, -1), which probably wakes when service.returned, an eventfd, becomes readable. Nothing reads that eventfd here. Once any earlier call has signalled it, it stays readable. Every Sleep then returns at once, and the wait loop spins until the lane finishes or the deadline passes.

The fix is to drain the counter inside the sleeper with eventfd_read before sleeping. Draining alone opens a race. The signal I consume may be the one for this very close call, and sleeping after that would miss it until the deadline. So after the read I check closed[i]->Done() and sleep only if the call is still pending. A later return writes the eventfd again, so later wakeups are still seen. The deadline logic and ReportOverrun stay as they are. A test should check that a close finishing quickly ends the wait promptly, without a spin or an overrun report.